When a clerk exports a statistics result to Word or Excel, the save dialog always starts in the Documents folder. That folder may not exist on every machine, and the app never remembers where the clerk saved last time. The first export should start in the home folder, and later exports should start in the folder used for the previous successful export, so clerks stop navigating there again each time.

Today `StatWindow::exportResult` builds its proposed path from `QStandardPaths::writableLocation(DocumentsLocation)` and only falls back to `QDir::homePath()` when that returns an empty string. A non-empty location still gets offered even if no such folder is on disk, and nothing is stored after an export, so every export starts from the same place. The filename part (caption, "(统计时间…)", date, suffix) is fine and stays as it is. I plan to move the choice of folder into a shared helper pair. `ProposedSaveFile` reads a folder remembered in the ini under `Settings::StatExportFolder` and otherwise uses home. `RememberSaveFolder` stores the folder only after the file is really written. If storing fails, the export has still succeeded, so I report "导出成功！" and append why the folder could not be kept, rather than showing an error. The preview window's PDF export probably wants the same helpers, which needs a look.

The test must pin down both halves. On a fresh config, the first path offered is exactly the home folder joined with the expected docx name. After a Word export into a temporary directory, the next export (Excel) offers a path whose folder is that directory. I compare through `QFileInfo` absolute paths so that separator or trailing-slash differences do not cause false failures.